Several source files no longer match the project's configured formatting. Constructor initialiser lists are split over several lines, ternaries and lambda connections wrap oddly, a stray blank line sits inside an include block, and some short functions take more lines than needed. Bring these files back in line with the formatter's output, so a format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In the Line Monitor file, the LineMonitor constructor puts each member initialiser (link_, ui_, busy_) on its own line. AskAndSave breaks the conditional that picks between the CSV and Text save prompts so the `?` and `:` branches start on fresh lines. The formatter wants the whole initialiser list on one line when it fits the column limit. For the ternary, it wants `csv ?` kept on the `const QString path =` line, with the `:` branch aligned under it. The same problem appears elsewhere: lambdas passed to connect in the PSN tab, the summary text and `where` expression in the compare dialog, a three-line SwitchNotKnownTip, ternary alignment in ShowLiveSwitch, and a blank line that splits the Qt includes in the switch marks file.

I am only re-wrapping whitespace, not restructuring anything. Pulling the ternary out into an if/else might read more clearly, but that is a logic edit and does not belong in a formatting pass. The tr() strings, the busy_ guard and the SaveCsv/SaveText dispatch stay as they are. There is nothing new to test. A build and the existing tests should behave as before, and running the formatter in check mode over these files should report no changes.